Toolbar buttons in the non-client area take a hint text, but nothing shows it to the user. When the pointer rests on a button and the toolbar's ShowHint is on, a hint window should appear after the usual pause, just below the cursor. It should follow the hot button. Turning ShowHint off should remove the window completely.

As far as I can tell, a button's hint is stored but never reaches the screen. The toolbar tracks the hot button through WM_NCHITTEST, so hit-testing is the natural point to start a hint: when the hot button changes and ShowHint is true, I create or reuse a hint window and start a delay timer. The window should have a class name I can find with FindWindowW, such as "PNCAHintWindow". It stays hidden until the pause ends and then shows at the cursor, 24 pixels lower so the cursor does not cover it. Setting ShowHint to false has to destroy the window, not just hide it. I prefer one window owned by the toolbar over going through the VCL's global Application hint machinery, because the non-client area never gets CM_MOUSEENTER-style notifications. The cases to handle are the pointer leaving a button, moving to a different button, and a button with an empty hint, which should show nothing.

The test sets a hint on a button, turns on ShowHint, places the cursor and sends a hit-test to that button's centre. It then checks four things. The window exists and is still hidden before the pause. It is visible after pumping messages for about 800 ms. Its top-left corner is at the cursor x and at the cursor y plus 24. It is gone once ShowHint is false.